The folder view's thumbnail mode needs a quick way to show catalogued files. Today a stored catalog thumbnail can only be read through getDBThumb, which also decodes the image and may create a missing one. Callers that decode elsewhere, such as background thumbnail loading and disk caching, need just the stored encoded bytes as they are. That should come with no side effects, and empty when none exists.

Today getDBThumb runs the same cached query twice: once to fetch Thumb from vkl_file_thumb for the FileID, and again after createDBThumb makes a missing one. It then decodes the bytes with loadFromData into the caller's QImage. The new folder-view thumbnail path probably wants the raw bytes so it can decode them off the GUI thread or write them straight to a disk cache. Calling getDBThumb from there would decode on the caller's thread. It also applies the reachability check for the file's source. Worse, on a writable catalog it would generate and store a thumbnail as a side effect. So I'm pulling that query into a static storedThumb(TdmCatalogData&, qint64). Making it static and passing it the data object means a list or loader holding only catalog data can call it without a TCatalogThumbs instance.

getDBThumb then uses storedThumb for both of its reads, so its behaviour stays as it is. The read-only branch and the createDBThumb path are unchanged. The header needs to include QByteArray and to document that nothing is created. A test should check that storedThumb returns the exact stored bytes for an entry that has a thumbnail. It should return empty for one without, and no row should be added afterwards.